Numbered and bulleted lists in imported RTF lose their labels when the paragraphs carry only a list reference (\ls, \ilvl) and no {\listtext} group. Word and other writers often leave that group out, so "1.", "a)" or "•" simply vanish and the text reads as plain paragraphs. The reader should produce each label from the document's list table. Numbering should run on per list and per level. A label the text already supplies should be kept as it is, never doubled.

Today the parser treats \listtable as an unknown destination and skips it, and it does not act on \ls or \ilvl. So list paragraphs come out only with whatever {\listtext} text happens to be present. I want to read the table: each \list with its \listlevel entries, their \levelnfc, \levelstartat and \leveltext, and map \listoverride's \ls to a \listid. Then, just before a paragraph ends in breakWord, I emit a label for the current list and level unless a \listtext was seen. In that case the counter still has to advance, so that "2." from the text is followed by "3.". \leveltext mixes number placeholders (\'00, \'01) with literal text, so I capture it as text in its own destination rather than skipping it. The counting and formatting belong in a separate helper, not inside the parser. A \sect break should only add a label when the paragraph actually has content. Row and page-number breaks should get none.

The test needs decimal "1.", lower-letter "a)" at level 1, and a continued "b)". After that comes a return to level 0 with a supplied "2." and a generated "3.". A bullet list whose \leveltext is \u-3913 (Symbol) has to map to "•". Finally, a plain paragraph after \pard must get no label. The labels are separated from the text by a tab.